The gauge control tells listeners which property changed by announcing a name typed out by hand in each setter. The persistence table also spells out every property name. Nothing ties the two together, so a typo or a rename in one place sends a change notification under a name the table does not know. Property browsers and bindings that key on the persisted name then miss the update without any error. I want each setter's notification to always carry the same name the table uses for that property, including Font, and I want a drift between them to be caught.

Today each setter in bkCProg finishes with notify and a string literal, and notify turns that literal into a QString with fromLatin1 before emitting propertyChanged. The persistence table in properties() lists the same properties again, with their own name literals, defaults and member pointers. Every pair agrees by hand. setShowBorder, for example, notifies "Border", which matches the table row "Border", not a name derived from the setter. changeEvent notifies "Font" when a font change arrives outside loading. Nothing checks that these literals match. The real source of truth is the table, because that name is what gets written and read, so a listener should hear exactly that name.

The root problem is two independent spellings of one fact. My fix is to make the table rows know their setter: each member row gets the setter pointer next to the member pointer. notify then takes that setter as a key and asks properties().nameOf(key) for the row's name. The Font row already goes through props::setter with &QWidget::setFont, so changeEvent can pass &QWidget::setFont as its key. notify becomes a private template over the key type, with a comment in the header saying the key is a setter that names a table row. It is used only in this translation unit, so defining it in the source file is enough.

I could instead keep the strings and add a test that compares each notified string with the table. That still leaves two spellings to edit on every rename. I could also key notify on member pointers, but some setters store their value in a different member or clamp it first, and the Font row has no member at all. The setter is the one thing that identifies a property in every case, and it is what the caller already sits inside.

Some details need care while rewriting the table. Row order has to stay exactly as it is, because the comment says AutoMask is restored last through its setter in ReadProperties. The three twips rows that pass false (XCenter, YCenter, Radius) keep that flag as the last argument, after the new setter argument. Rows whose setter name differs from the property name, such as Border with setShowBorder and Picture with setPicture for m_picBack, must pair correctly, because the lookup is by setter identity. setShowArc and setShowNeedle call each other, so one call can emit two notifications. Each must still come out under its own row name, and it will, because each uses its own setter as the key. The row helpers (member and props::Table) have to accept and store the setter and provide nameOf. ButtonEx gets the same treatment, and its notify declaration changes the same way. Its per-picture name array in setPicture also needs reworking, and I still need to look at how an indexed setter maps to several rows.

One open point is what nameOf does when a setter has no row. Every key used here should have a row, so a missing row is a programming error and should fail loudly, ideally when building the table or in a test, rather than sending an empty name.

For tests, the LightTab suite now uses a generic check, expectEveryPropertySetsNotifiesAndPersists. I will probably add the same check for bkCProg and ButtonEx. It should pin down that calling each row's setter emits propertyChanged exactly under that row's name, including Border and Font, and that the value survives a WriteProperties/ReadProperties round trip. I will also keep a focused assertion that a font change while not loading notifies "Font".